The Tovik control has no usable Font property. Scripts and hosts that read Font, or set it with put or putref, cannot change the form's text appearance. They should get a live font object. Changing its members, such as Bold, should restyle the form. A font that is passed in should be copied into the form.

Today TTovik keeps plain state for properties like Color, held in FColor and applied through SetColor. There is nothing like that for a font, so the COM layer in TTovikControl has nothing to bind Font to. I'll give the form an RFontDesc member, with GetFontDesc and SetFontDesc, which needs the StdFont header. SetFontDesc stores the description and turns it into a QFont. It maps name, point size (8 when Size isn't positive), bold, italic, underline and strikeout, then calls setFont. Keeping the description rather than only the QFont means a getter can hand back exactly what was set.

On the control side, getting Font builds a TStdFont whose change callback calls SetFontDesc through a QPointer, so a font object that outlives the form does nothing. Put and putref both read a passed font's description and copy it. The test should check the default name ("MS Sans Serif"), that setting Bold on the returned object bolds the form, and that putting a Courier font replaces the family and clears bold.